Every place that walks an ODBC result set repeats the same loop: fetch until done, read each row's columns as text, then tell "no more rows" apart from a fetch error. That loop is easy to get subtly wrong. Row iteration and whole-row text reading should be shared, with early stop and the same error reporting everywhere.

Right now readAll in OdbcStatement owns the loop. It keeps a local DataError, calls fetch until it returns false, and builds each row by calling text(c) for every column up to count. It breaks out when maxRows is reached, then checks whether fetchError's message is empty to decide between end of data and failure. Other catalogue code probably needs the same walk, so I want a header-level template, forEachRow, and a texts(count) member that returns the first count columns. The callback gets the statement positioned on the current row. If the callback returns bool, false stops early and still counts as success. A callback returning anything else just runs for every row. I pick between the two with if constexpr on invoke_result_t, which means the header also needs <type_traits>.

Early stop returns true without looking at the fetch error, which is right because no failed fetch happened. *error is written only on failure, and only when error is non-null. readAll then becomes a lambda that sets truncated and returns false at the limit. It still returns nullopt on failure and calls closeCursor on success. Tests should cover three cases: a truncated read with the truncated flag set, a full read, and a fetch failure that propagates the error message.